When a raw bitmap record read from a buffer or stream is truncated, LoadRawFromBufferOrStream raises a read error. It should also leave the target bitmap exactly as it was, with the same size, format, pixels and alpha, and put the stream back at the position where the record began. Callers that catch the error and retry, or that fall back to another reader, need both the bitmap and the stream to be untouched after a failed load.

At present the loader reads the signature and version and then works through the header fields directly on this bitmap. If the record runs out partway, the exception can fire after the bitmap has already been reallocated or partly filled. The stream is also left somewhere past the start. I plan to read everything into a separate local TOVBitmap first. Every declared size is checked against in.Left() before any allocation, with the row multiplication checked for overflow. Only a complete record replaces the current image. That is simpler than undoing changes halfway through. It also means a format byte at or above kOVPixelFormatCount is caught as corruption. Allocate now raises "Unsupported pixel format" for such values without changing anything. On any failure the stream has to be seeked back to start, and I still need to check that the error path does this.

The test should save a real record: a 9×5 ov8p bitmap with varied pixels and one alpha value set, so the record includes a palette, rows and alpha. It then feeds truncated copies at every tenth length, starting from zero, into a stream that already holds three prefix bytes. For each length it should check three things. The call throws. The stream position is back at 3. The 4×3 ov24RGB bitmap still holds its fill colour and alpha of 40 in every pixel. The zero-length case covers a record whose signature is cut short.